A value read out of a sensor's register image and then written back can land one count lower than it was. Ranges, the interval and switch distances all do this, and so does the voltage analog span. Each round trip through encode and decode should give back the same count, so that an unedited configuration stays stable instead of drifting down.

Today PutRangeCounts, the interval encoding and distanceCount each call countFloor on value divided by the unit. The decoders build the single back as count times the unit, computed in double and then narrowed to float through static_cast or toSingle. That narrowing can land just below count times the unit. Dividing that float again can then give something like n minus a hair, and countFloor drops it to n−1. Rounding to nearest would fix the round trip, but it breaks the documented round-down for hand-entered values.

So I keep countFloor as the first guess and then test one step up. If the decoder for count+1 gives a value not above the input, I take count+1, as long as count is below kMaxWordCount. That test needs the exact decoder for each field. I factor out RangeOfCount, IntervalOfCount and DistanceOfCount and have the Decode functions use them, which keeps encoding and decoding in step. Then CountFloorOf can be a template over the decoder, and for distances I wrap DistanceOfCount in a lambda that captures countDistance. The 12-bit voltage analog span needs the same one-step check by hand, capped at kMax12Bit. Tests should decode every count, or a wide sweep of them, re-encode the result and get the same count back. They should also check that a value between two counts still rounds down, and that the top count stays at the word limit.